While a recording is being transcribed piece by piece, each piece asks the session for a token again. If the token is near expiry, later pieces can trigger a fresh fetch partway through. Instead, one recording should keep a single token for all its pieces until the service actually refuses it.

Today `token(ServiceClient&)` asks `m_session.accessToken` for the speech token URL on every call. The session decides on its own whether the cached token is still good, and if it isn't, it fetches through `fetch(client)`. So a recording made of many pieces can switch tokens partway through, or pay for a refetch, just because the session thinks the token is about to expire. The service may well still accept it. What I want is for the object that handles one recording to hold on to the token it first got. Every piece reuses it, and it is dropped only when `forget` is called after the service rejects it.

I'll keep the token in a member `m_token`, guarded by a `std::mutex`, because pieces are probably sent from several threads. I won't hold the lock across the session call, so two threads racing on the first fetch may both ask the session. That's acceptable; the session probably serialises its own fetches. `forget` clears `m_token` only when it matches the rejected token, so a newer token set by another thread survives. A test should check that a second piece reuses the token after the session would have expired it, and that a refusal leads to a new fetch.